The string utilities still carry a ReplaceAll helper, with its own unit test, that nothing in the project appears to use any more. It should go, along with its test, so dead code stops being maintained and tested for its own sake.

ReplaceAll does nothing for an empty needle or when there is no match. Otherwise it walks the original text once, appending each untouched stretch plus the replacement to a fresh string, then swaps it in. So inserted text is never searched again, which is what NeverSearchesInsertedTextAgain pins down with the "a"→"aa", comment-prefix and "aaa"→"ba" cases. The function works. The problem is that it probably has no remaining callers, so it and its test are only maintenance weight.

I still need to grep for every use of ReplaceAll before deleting it. If one turns up, I keep the helper. I won't stub it out or mark it deprecated, because a full deletion is the clearest result for an unused helper. Its declaration in the header has to go too, and any include that only it needed is worth checking. No new test is needed. The BaseName tests and the rest of the namespace stay as they are, and a clean build with them passing is the check.